The config serialization test only uses small values for ShortShiftRPM (700), so it never checks how a two-byte field is written at the top of its range. A wrong byte split or a sign problem could go unnoticed there. The test should set this field to the largest two-byte value it uses, 32767, and confirm that the expected low and high bytes land at their offsets in the buffer.

Today the test fills a parameter struct, serializes it into a buffer pre-filled with 0x77, and compares the result with a hand-built expected array. ShortShiftRPM is 700, which is 0x02BC, so the expected bytes right after the five ShiftVSS values are 188 then 2, low byte first. That value has a small high byte and a mid-range low byte. Neither byte reaches 255, and the high byte is far from its limit. The test already guards one encoding pitfall by giving ShiftRPM5 a value with a high byte that dividing by 255 would get wrong. But nothing checks a field at the very top of its range, where an off-by-one split, clamping, or a signed/unsigned mix-up would show.

I am setting ShortShiftRPM to 32767 and noting in a comment that it is the largest two-byte value. The expected bytes at that position become 255 then 127. That value fills the low byte completely and sets every high-byte bit except the sign bit. Keeping the field's own slot means I do not add new fields or offsets, and ShiftDropRPM stays at 300 with its expected bytes 44 and 1 unchanged. I still need to check that the encoder behind this test does not clamp or narrow ShortShiftRPM below 32767. If it does, that code needs fixing alongside the test. The test pins down that the maximum value is written as exactly those two bytes.